The small-size sword and club suit pips look wrong next to the large renderings. On the small sword, only the tip end of the blade bends, so it reads as a straight blade with a hook. Its rib and engraved lines are also a little heavy for the size. On the small club, the swelling comes on too slowly along the shaft, and the sprouting shoots lean out too shyly compared with the big version. These pips should keep the character of the large drawings at small sizes, so that the pips look consistent across card sizes.

In Spada, the blade axis follows the asse lambda. When grande is true, the offset is curva·t², so the whole blade bends. Otherwise u is clamped to zero until t reaches 0.55 and then rescaled over the remaining 0.45, so more than half the blade is dead straight and all the curvature is packed into the last stretch. At small sizes that looks like a kink rather than a curve. I want to keep the straight section near the hilt but shorten it, so u starts at 0.3 and spans 0.7. The max(0, …) clamp keeps the offset at zero below 0.3. At t = 1, u is still exactly 1, so the tip offset stays equal to curva, and nothing that depends on the tip position should move.

In the same function, the costola rib is stroked at 0.45 and the incisa engraving at 0.35, both with kTintaBlu.ombra. I would rather set both to 0.3 than scale them by some factor. At small sizes 0.45 dominates the blade. One shared width also makes the rib and the engravings read as the same kind of mark. I am not touching the else branch's fine groove.

In Bastone, mezza grows the half-width from piede to testa using cresce = pow(max(0, (s − 0.12)/0.88), 1.3). An exponent above 1 lags early, which is why the small club looks like a stick until near the head. For the small case I use an exponent below 1, 0.85, so it swells sooner, and I keep 1.3 when grande. The base stays at 0 for s up to 0.12, and it stays at 1 at s = 1, so piede and testa are still met exactly. The ruvido term is unchanged.

The small-size germoglia angle for the two middle nodes goes from 16 to 26, still multiplied by n.lato. The large 30 and the extra 78 sprout stay as they are. I should check that the wider angle still fits inside the pip bounds at small sizes. A visual or golden-image test should pin down the small pips: blade curvature starting around 0.3 of the length with the tip unchanged, thinner strokes, and the club's endpoint widths matching piede and testa.